When another window, such as a position box, moves or resizes a design item, the selection frame and the position boxes keep showing the item's old place. A click that follows then acts on stale bounds. The frame and boxes should track the item after every such design step.

Today EndDesignStep only closes the undo step with DesignUndo.End(). Of the two, the frame and the boxes are brought up to date only in DesignStepTakenBack, after an undo. There it forgets the frame if the framed item (PositionedItem()) is hidden, and otherwise calls FollowSelectedItem. So an edit made elsewhere, for instance a value typed into a position box, leaves the frame where it was. The next click or frame drag then starts from that stale place. This matters more now because the frame drag records FrameAtPress and FramedItemAtPress at the press, so a stale frame would carry a wrong offset into the drag.

I'll move that hidden-or-follow choice into a helper, FramedItemFollows. Both DesignStepTakenBack and EndDesignStep will call it, so the two paths keep the same rule, including the case where the item was hidden. A test should type a value into a picture item's box, press Return, then click or drag the item. The file should hold the typed value, moved only by the drag.